The cascade step in `followReferences` builds each UPDATE or DELETE statement by chaining `+` on strings, which creates several temporary strings per foreign-key reference. Please build these statements the same way the SET list next to them is built, with the resulting SQL text left unchanged.

For each reference with dangling rows, the code builds an UPDATE that sets the `from` columns to NULL when `onDelete` is "SET NULL", and a DELETE otherwise. It then runs the statement with `sqlite3_exec` and adds the child to `next` if `sqlite3_changes` reports changes. The SET list is already built by appending into one string, but the final statement is assigned from a chain of `+` operators. Each `+` makes a new temporary, and this runs once per reference on every pass.

I'll append each piece directly into `sql`. Because that replaces assignment, I have to check where `sql` is declared and that it is empty at this point on every iteration. If it outlives the loop body, earlier statements would build up and be executed again. The statement text, `ident` quoting of columns, and the error path that returns false stay the same. A test should check that SET NULL and DELETE cascades give the same rows as before across several references and multiple passes.